The scene-authoring material struct is called plain `Material`. That generic name is ambiguous in a renderer and likely to clash with other material-like types as the project grows. I want it renamed to `SceneMaterial` everywhere: the builder, the renderer, the tool picture code and every demo scene. Scenes should then build and render exactly as they do today, with only the type name changed.

This demo scene's `build` declares its surfaces as local `Material` values: grass, dirt, logs, thatch and a dark flat one. It sets `kind`, `colour`, `colour2`, `bump`, `scale` and `seed`, then registers each with `b.material(...)` to get a `uint16_t` index. The type itself is declared next to `MaterialKind`, `SurfacePoint` and `eval_material`. It also flows through `SceneBuilder::materials`, `SceneBuilder::material`, `picture_material`, the `Shader` in the renderer, `render_scene`, and the tool picture path. The rename has to reach all of those at once. A half-done rename simply won't compile, which is useful: the compiler will point out every use I miss.

I could keep `using Material = SceneMaterial;` as a transitional alias. That would defeat the purpose, because the short name would still be claimed, so I'm doing a clean rename instead. I'm keeping `MaterialKind` and the function names as they are, since they aren't ambiguous in the same way. Aggregate initialisation such as `logs = {}` and the default member values carry over unchanged, so each scene's values are untouched. The `Shader::material` accessor may need reflowing once the longer name pushes it past the line limit. A test needs little beyond a full build plus rendering a demo scene and checking the output matches what it was before.